The file-handle code is full of bare numbers whose meaning the reader has to guess. There is a shift of 32 when joining the two halves of a file position, and shifts of 8 and masks of 0xFF when building or splitting UTF-16 code units. The width of a code unit is written as a plain 2 in several places, and line-ending characters appear as raw hex codes. I would like these values to carry names or readable forms, so the byte layout and terminator set are clear at a glance. Nothing the handle reads or writes should change.

Today the meaning of this code lives in the reader's head. Seek_End builds a 64-bit offset by shifting the high DWORD left by 32 and or-ing in the low one. Code_Unit makes a char16_t from the low byte and the high byte shifted by 8. Is_Terminator accepts bytes from '\x0A' to '\x0D'. Is_Wide_Terminator tests that same range plus 0x85, 0x2028 and 0x2029. Wide_Text rejects odd-length input with END_ERROR and then indexes by 2 * index. Wide_Bytes masks with 0xFF and shifts by 8. Get_Wide_Line advances by 2 and checks whether an odd byte is left over at a buffer edge. All of these numbers are correct, but none of them says why it is what it is.

My plan is file-local constexpr values in the existing anonymous namespace, next to Buffer_Size, each with the narrowest sensible type. The bit counts are int, because they are only shift amounts. The byte mask is unsigned. The code-unit width is std::uint32_t, matching the buffer counters in Get_Wide_Line. The three Unicode separators are char16_t, so they compare directly with the units Code_Unit returns. I also add a comment stating the one fact everything else depends on: wide text is UTF-16 with the low byte first.

For LF through CR I do not want a named constant at all. The character literals '\n' and '\r' already say what they are, and u'\n' and u'\r' do the same in the wide test. A short comment notes that LF, VT, FF and CR are four neighbouring codes, so the range test stays honest. I could derive the bits per byte from CHAR_BIT or numeric_limits, but that would be wrong in spirit. The 8 here describes the file's byte layout, not a property of the platform's char.

The types need care, since this is meant to change no behaviour. bytes.size() % Code_Unit_Bytes promotes to size_t, exactly as the literal did. In Wide_Text I hoist the low-byte index into a local, which avoids repeating the multiplication and needs braces around the loop body. unit += Code_Unit_Bytes stays in uint32_t. In Code_Unit the unsigned char is still promoted to int before the shift by 8, as before. In Wide_Bytes, masking a wchar_t with an unsigned value still gives the same low byte. Splitting Is_Wide_Terminator into an early return for the range and one comparison for the three separators keeps the same set of accepted values.

Other files are getting the same treatment in parallel. The log code gets named time conversions, and the system code gets a named version threshold and SID sub-authority count. I should keep the naming style consistent with those. I also need to check that no other part of this file still spells 2, 8, 32 or 0xFF with the meanings covered here, for example in the wide put routines further down.

Since the intent is identical output, tests should pin down behaviour at the edges rather than the constants. They should cover:
- a Wide_Bytes to Wide_Text round trip over values with a non-zero high byte;
- odd-length input to Wide_Text raising END_ERROR;
- Get_Wide_Line stopping at each of the seven terminators;
- a wide line whose code unit is split across a buffer refill;
- Seek_End on a file, confirming the returned offset still matches the file size.